The record detail block builds its six value labels (number, name, energy, potential, date, time) through six separate make-label calls and six separate add-row calls. Each caption is written apart from its label's object name, so the two can drift out of step. Fold this into one place where each caption, label and object name sit together, matching how the saving window lays out its fields.

Right now RecordDetailBlock's constructor builds a shared ValueLabelLook with minimumWidth 90 and a NoFrame frame. It calls makeValueLabel six times to fill m_number through m_time, then calls rows->addRow six more times with the Chinese captions. The caption for a field sits far from its object name, such as numberValue, so adding or reordering a field means editing two spots. SavingWindow already uses a tuple table with a structured-binding loop for its grid. I'm changing that table to carry a pointer to each member plus the object name, so each label is created inside the loop. I want RecordDetailBlock to follow the same pattern.

So I'll build an array of tuples of caption, a QLabel** to the member, and the object name. The loop assigns each member through the pointer and then adds the row. It has to store pointers to members, not values, because the members are still null before the loop runs. Captions and names are char16_t literals, so they go through QString::fromUtf16. The look moves inline as a designated initializer. Row order, captions, object names, parent and look all stay the same, and m_caveats is left alone. A test should check that every object name still finds a QLabel under the block, that each has minimum width 90 and no frame, and that the form's row labels come in the same order as before.